The font platform code, which wraps FreeType for opening faces, reading sfnt tables and listing the system font folders, does not follow the project's current formatting style. Several lines run past the column limit, and a number of small functions are squeezed onto a single line along with their bodies. The file should be brought in line with that style, so that running the project formatter over it leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must not change in any way: same errors, same folder order, same table reads.

This file holds thin wrappers around FreeType. `freetype_error` turns an `FT_Error` into a failure message. `FontLibrary` and `FontFace` own their handles through `Release` functors that call `FT_Done_FreeType` and `FT_Done_Face`. `FontFace::open` builds a face from bytes held in memory, `table` reads an sfnt table in two calls (first for the length, then for the data), and `system_font_folders` adds the XDG data folder, or `~/.local/share/fonts` as a fallback, and then `~/.fonts`. None of that logic has a problem. The only issue is layout: one-line function bodies, an `if`/`else` packed onto two long lines, and calls to `FT_New_Memory_Face` and `FT_Load_Sfnt_Table` that wrap past the column limit the rest of the code is moving to.

I'm taking the same approach as the font-scanning code next to this file. Every function body goes on its own line, including the short `Release` operators, `units_per_em` and `freetype_error`. Long statements wrap to stay inside the limit. The `FT_New_Memory_Face` call moves onto its own line after the assignment, and the `FT_Load_Sfnt_Table` condition breaks inside the argument list. I'll let the formatter do the work rather than wrapping by hand, so the result is exactly what the tool would produce, and the file doesn't drift again the next time someone reformats.

The one place that needs care is the `if`/`else` in `system_font_folders`. The code around it suggests adding braces while I'm there, since `table` already uses a braced block. I'm not doing that. This pass should only reflow whitespace, and adding braces is a token change that reviewers would have to reason about. Once the two branches sit on separate lines, each is still a single statement, so the `else` stays attached to the same `if` and the folder order is unchanged: an absolute `XDG_DATA_HOME` wins, otherwise `HOME` is used, and `~/.fonts` is always added when `HOME` exists. The comment about a relative `XDG_DATA_HOME` stays where it is.

No other code has to change for this file. Callers see the same signatures and the same results, and the error text "FreeType error " followed by the code number is unchanged, as is "not a TrueType or OpenType face". The other files being reformatted in the same pass probably need a look of their own, because at least one of them also changes logic and should be reviewed on its own terms rather than treated as formatting.

Because nothing observable changes, no new test is needed. The existing tests for face opening, name decoding and folder discovery should pass exactly as before, and that is the real check that the reflow touched only whitespace. Beyond that, the useful checks are that the formatter run over the file reports no changes, and that a whitespace-insensitive comparison against the current code shows no differences.